A provider's 2xx answer that nests very deeply (tens of thousands of brackets) is parsed and then walked recursively, by redaction, copies and the channel's printer, with no bound. A malformed or hostile answer can exhaust the stack. Deeply nested success answers should be refused with a clear "BAD_RESPONSE" error instead of being processed.

Today success_value parses the body with nlohmann::json::parse and returns a plain json value. redact_strings then recurses into it, and every later copy or print recurses once per level too. The storage code already has a string-aware depth scan, json_text_too_deep, but it is declared in the storage layer next to its 1000-level limit. I am moving it into a shared lib header so the relay and the Google token reader can use it as well. Provider answers only nest a few levels, so 128 is plenty. I check the raw text before parsing, so nothing recursive ever sees a deep tree. success_value then has to return a Result, and the caller in attempt must turn a failure into Answer::failure. error_message should also parse with a bound. A deep refusal body then just falls back to its leading characters.

Tests should check that exactly 128 levels pass and 129 fail, with the exact Spanish message. They should also cover huge array, object and unclosed inputs, and brackets inside a string, which must not count. Finally, a deep 500 body should still produce "PROVIDER_DOWN:" followed by its first 300 characters.